Two things go wrong around launch and sign-in. First, when the program is started again while it is already running, the running copy should come forward the way a click on its Dock icon would bring it: unhidden, active, and with its main window in front, reopened if it had been closed. Today a bare second start does not do this. Second, if a quit signal arrives while a sign-in or logout is still under way, the quit is cancelled and then forgotten, so the program keeps running. That quit should instead be carried out once the sign-in has ended.

Right now applicationShouldTerminate answers Cancel whenever login is enabled, the login state has changed, and the user is neither logged in nor logged out. That is correct for an ordinary quit, since the sign-in must finish or be cancelled first. But when the request comes from a signal, nothing remembers it, so the process simply keeps running. I'll add a member flag, _quitWhenSignInEnds, that gets set only when sender.isTerminatingForSignal() reports a signal quit, and a method quitIfAskedDuringSignIn() that clears the flag and queues terminateForSignal() on the main run loop in the common modes. Every place where sign-in ends has to call it: ovssLoginSucceeded after startEngine, ovssLoginFailed, ovssLoginCancelled, and ovssLogoutComplete. I'm queuing the call rather than terminating inline so that each callback finishes updating state first. Using common modes means an open menu or a modal panel can't hold the quit back. For the same reason the sign-in's own timers should also be scheduled in all modes.

Quitting through exit() also means the StartupService singleton has to outlive the statics, because the controller still talks to it during teardown. I'll make it a leaked heap pointer instead of a static shared_ptr.

For a second start, handleEntryRequest gets a new request shape, {"event": "show"}, which answers "shown". Every request, URL and script commands included, should call showRunningInstance() first. That method unhides the app, activates it ignoring other apps, reuses applicationShouldOpenUntitledFile/applicationOpenUntitledFile to reopen a closed main window, and brings _appWindow to the front even when it is visible but sitting behind other windows. I'm routing through the reopen path on purpose, so this behaves exactly like a Dock click and doesn't duplicate that logic. Tests should check three things: a signal during sign-in is deferred and then fires on success, failure, or cancel; an ordinary quit is not deferred; and a "show" request brings the window forward.